On AVX-512 machines only the nearest-neighbour distortion through a single map has a vectorised path. Bilinear sampling and the two-map blend (warping from one map toward another at a level) have no AVX-512 path, so these effects are probably much slower than plain nearest. Gentle waves also fall back to per-pixel gathers for most blocks. Nearest and bilinear warps through one or two maps should run at AVX-512 speed, and every output byte must stay identical to the existing rule, including at image edges, in tail columns and at the extreme levels.

Today warpNearestAvx512 packs each sample position into a 32-bit lane as (y << 16 | x). It adds the map word scaled with mulhrs by level * 8, and warpBlock then fetches sixteen pixels. If every inside sample lies on the first sample's row, within 32 pixels from 8 before it, two loads and a permutex2var do the fetch. Otherwise a masked gather does it. warpBlock stores its own result, and it takes only one map.

Two things are missing. The first is a second map. The blend (b - u) * level * 64 overflows 16 bits, so I compute each component in 32 bits: split the halves with lowHalves/highHalves, work out the offset with the rule's rounding, and repack the result into 16-bit pairs. The comment bounds the offset at 6144 either way, so it fits. The second is bilinear, and there I keep positions in eighths of a pixel in full 32-bit lanes rather than packed halves. The fast path needs both the sample and its right neighbour inside the 32-pixel window, so t must be below 31, not 32. It also needs firstY < in.height - 1 so the row below exists, which means four permutes from two rows. Anything else uses four gathers, each masked to the samples inside, so outside samples read as zero. The mix uses maddubs with byte weights (8 - fx, fx), then bottom + ((top - bottom) * (8 - fy) >> 3). The first steps never go negative, so the logical shifts round the same as the rule.

For gentle waves I add a second whole-block try. If the first sample's window and the last sample's window (from 24 before it) are both inside the source, and the two together cover all sixteen lanes, I fetch two permutes and blend them by mask. This is cheaper than a gather. I now also check the first row against in.height explicitly. Before, the `inside & 1` test covered that, but the whole-block checks run before inside is known. The argument that t < 32 implies the same row still holds, because no column difference comes near 2^16 - 32.

warpBlock will return its vector instead of storing it. The caller stores each block only after the next one has read its source. The destination row usually sits at the same page offset as the source row, and a load right after a store to that offset would stall. The tail keeps a masked store.

For bilinear with one map, (a * level * 128) >> 16 is just mulhi_epi16 below level 256. At 256, level * 128 no longer fits int16, so I use an arithmetic shift by 1 instead. With two maps, bilinear uses level * 128 in 32 bits, and the header promises 1..255 for that case. The header declaration changes to take first/second, and it gets a bilinear sibling. The dispatcher that calls these, probably vectorWarp, needs a look to route two maps and bilinear here only within those level ranges, with 0 and 256 going elsewhere or through one map. I also add benchmarks for bilinear zoom and zoom-to-lens with two maps.

Tests should run the existing one-map and smooth-map cases in both modes. A new two-map test should hit level 0, 256 and 1..255, with the second map both raw and shifted small. Widths from 1 to 70 give tails and tiny images. A source width that differs by up to ±10 forces edge gathers. All results must match the reference byte for byte.